The converter cleans up its temporary files when a signal or an out-of-memory failure ends the run, but that is all those endings do. Messages the run holds back to print later can be lost, and the normal return paths do not share one ending with the abnormal ones. Every way the run can end (a normal or early return, a fatal signal, or running out of memory) should leave no temporary files behind and should still deliver the held messages before the exit status.

Today run_converter installs the out-of-memory handler, sets the program name, holds the closed standard descriptors and calls install_interrupt_cleanup. Then it runs the whole body inline: setlocale, argument handling, the charset listing, and convert, each with its own return. The signal handler and the out-of-memory cleanup only unlink the remembered temporary files. Putting a shared ending at every return would be fragile, and atexit would not cover a signal. So I am moving the body from setlocale onward into a run function in the anonymous namespace, and run_converter will return end_run(run(argc, argv)). That gives one exit for every ordinary status. The signal and out-of-memory paths go through the same routine, which removes the temporary files and then calls the held-messages writer if one is set.

That routine can run inside a signal handler or while an allocation is failing. So it may use only unlink, write and raise, and the writer gets a flag saying whether we are in an allocation. I still need to check how end_run and the writer's registration are defined. The cleanup's scope is now wider than interrupts, so its header becomes run_exit.h and every file that includes it needs updating. Tests should check that each early error, such as a failed setlocale or mkdir, keeps its status and still cleans up. They should check that a signal mid-run leaves no temporary file, prints the held messages and still ends by that signal. They should check the same cleanup and messages on out of memory.